The test fixture's engine frame only uploads the fixture's own scene and gives suites no way to act first. Blit tests need every registered scene uploaded, and they need their own per-frame work (scene updates, other modules' frame steps) run before the uploads. That way the pictures reflect the whole engine frame.

Today DrawEngineFrame calls scene->PostFrameUpload on the one scene the fixture owns. It then prepares with Orv::cameras, records, submits, presents and reads back the picture. The renderer now has a blit path: PrepareFrame selects the cameras along with Blitting::BlitCamera, and RecordCamera draws into blit passes. A blit suite probably sets up extra scenes or needs steps such as scene updates to run before uploading. With only the fixture's own scene uploaded, the other scenes' data would be stale in the frame.

I loop over Orv::scenes so that every registered scene gets its post-frame upload, not just the fixture's. I also add a virtual BeforeUploads hook that does nothing by default, so suites can slot their frame work in ahead of the uploads. Each suite overrides one hook instead of copying the whole frame sequence. Existing suites should behave the same, as long as the fixture's scene is among Orv::scenes; that still needs a look. A test should pin down that a second scene's content shows up in the saved picture, and that work done in BeforeUploads lands in the same frame.